Dragging a block of selected cells to another place in the grid cannot be taken back. Undo should put the block back where it came from and restore whatever cells it covered at the destination, with their text and look, including whether a cell object stood there.

The undo list already has records such as TUndoPaste, which restores a region after a paste. Nothing records a region move, though. A dragged block overwrites the destination cells, and those cells are lost. I am adding a record that remembers the source and destination regions, plus the covered destination cells as owned TDrawCellInfo entries, each with a flag saying whether a cell object existed there. On undo, MoveRegion from destination back to source puts the block back. It must not record a new undo while a replay runs. Then each stored cell is placed back, skipping any cell inside the source region, because where the two regions overlap the returned block owns those cells.

Memory is estimated per cell from FullText. StoreCell ignores a null Info. Both regions get invalidated after the undo. A test should drag a block so it overlaps its own origin and covers filled cells, then undo. It should check that the block's content and the covered cells, with their presence or absence, come back exactly.